With several worker threads, a client that has just received its announce reply can scrape the same torrent and be told it does not exist, because another worker has not yet seen the announce. Separately, while another process holds the database write lock, requests stall for seconds and announces answered in that window are never stored. Announces should be visible to every worker before the reply goes out, requests should never wait on the database, and the database should eventually hold every registered torrent.

As I read the fault test today, a request can wait behind the database lock. Its latency bound is the lock duration plus two seconds, and announces answered during the lock are counted only as a figure, on the understanding that peers will re-announce later. That suggests the request path depends on the database write, and that a write refused for busy is simply dropped. Probably the same coupling lets a scrape handled by another worker miss a torrent whose announce has already been answered. I want the shared in-memory state to be what requests are answered from, with the announce recorded there before its reply is sent. Persistence then happens separately and retries until the lock clears, rather than pushing the announce into the request path or discarding it.

To pin this down, a new tracker test runs four threads. For each of 40 hashes it announces as a seeder (left 0) and immediately scrapes from a second client, expecting action 2 and one seeder. In the fault test the lock now lasts 12 seconds, longer than the store's 5 s wait and longer than the 10 s an API write can wait, so every write meets a refusal. The worst request latency must stay within 2000 ms, every probe must be answered, and after the lock is gone every probed torrent must be in the file. I also slow probes to one every 10 ms and count them directly.